Propagating one literal in the nogood store currently reads several separate per-literal arrays: where its binary partners start, where its ternary pairs start, and whether a long nogood has ever watched it. On large programs these reads land far apart in memory, and propagation pays for it. I want the per-literal data a propagation needs to sit together. I also want the search to be able to run with no binary or ternary implication lists at all, keeping every nogood as a watched long one. That choice should belong to the same settings that already control thinning, and it should cost nothing per literal when it is turned off.

Today `NOGOOD_STORE::propagate` looks up `binaryStart[l]`, `binaryStart[l + 1]`, `ternaryStart[l]` and its neighbour, plus a `uint8_t` in `watched`. That is three vectors, so for most literals it means three cache lines. I will pack the three values into one small struct with a binary start, a ternary start and a watched flag. There is one entry per literal and one past the last, so a literal's ranges end where the next entry begins. `reset` zeroes `literalCount + 1` entries. `freeze` copies the starts in from `binaryStart` and `ternaryStart` and leaves the watched flags alone. `addLong` sets the flag in the struct. I keep the start arrays themselves, since `freeze` still builds the lists from them. `addVariable` is the tricky case when it runs after `freeze`. The new literals must get empty ranges, so I take the binary and ternary ends from the last entry, clear its watched flag, and push two more entries with the same values. The sentinel stays correct, and the size stays at `literalCount + 1`, which is the size `freeze` then resizes to.

For the mode without short lists, I fold the thinning settings into a broader nogood policy with a `shortLists` flag. When the flag is off, `SEARCH_CORE::addNogood` sends two- and three-literal nogoods through `addLong`. I need to confirm that long nogoods of exactly two literals watch and assert correctly. I make `propagate` a template on `SHORT_LISTS` rather than testing the flag per literal. `SEARCH_CORE::propagate` then dispatches once to `propagateWith<true>` or `propagateWith<false>`, which keeps the inner loop free of both the branch and the reads. While I am in that loop, I skip the propagator-watch scan entirely when `watchItems` is empty.

Every caller of `reset` and every user of the old thinning type has to follow the rename, tests included. Tests should check that both modes give the same assignments on binary and ternary nogoods. They should also check that variables added after `freeze` propagate nothing from the short lists.